Every benchmark's main repeats the same code. Each one locates the zendrik program beside the build's benchmark folder and reads its command line, where numbers give tree sizes and any other argument names the tree folder. The benchmarks should share one way of doing both, so their behaviour can't drift apart and a new benchmark doesn't copy it again.

Today this benchmark's main builds the zendrik path from QCoreApplication::applicationDirPath() plus "/../zendrik". It then loops over argv: anything toInt accepts goes into numbers, and anything else replaces the default root "/tmp/zendrik-bench". The first two numbers become files (default 100000) and rounds (default 7). Another benchmark has the same loop, storing into sizes, and a third repeats the path expression inside runTree. Every one of them already includes the shared BenchTree header, so that header is the obvious home for a path helper and an argument parser that returns the root and numbers together. A separate new header would only add another include.

The parsing has to stay exactly as it is. Numbers keep their order, a later non-number wins as the root, and the default root is unchanged. The header will then need the QCoreApplication and QFileInfo includes. With the shared code in place, root can become const here. A test should pin down mixed arguments, the empty-argument defaults, and a repeated root.